When `crawl --list` is given a URL list, the whole list is read into memory before any crawling starts. A list piped in on standard input that keeps coming, or one that never ends, is never crawled at all. Ctrl+C cannot stop the reading, and a very long list is held whole. Past the URL cap the run fails instead of crawling what it can. The list should be read while the crawl is seeded. A list that exceeds the cap should only draw a warning. A list with no URLs should still be refused with one clear line.

Today ReadURLListFile opens the path, or uses std::cin for "-", and hands the stream to ReadURLList. That function reads character by character up to kMaxListLineBytes per line, skips blank lines and '#' comments, validates each line with CheckCrawlURL, and pushes it into a vector. It errors once a URL past kMaxListURLs arrives. Only after EOF does it return, and the command then puts that vector in params.ListURLs. With a pipe that stays open, the crawl never starts. std::cin's blocking get() also gives no way to notice a stop request. That is the core problem: reading is all-or-nothing and cannot be interrupted.

I'll replace this with a pull-style reader, URLListReader, that owns a file descriptor and hands out one URL per Next(stop_token) call. Using the raw fd rather than an istream lets me poll() with a 100 ms timeout in a loop that checks stop.stop_requested() between waits. A silent, open pipe then still responds to Ctrl+C. The alternative would be to keep std::istream and read on a detached thread, but a thread blocked in get() cannot be woken, and that thread would outlive the run. Open() uses O_CLOEXEC and doesn't own STDIN_FILENO, so the destructor closes only fds it opened. Reads go through a 64 KB buffer, and I use memchr for newlines instead of per-char get().

Line-cap semantics must hold. The check compares line.size() + take against kMaxListLineBytes before appending, so /dev/zero still fails on line 1 without accumulating data. The existing test expects "line 1 is longer than 64 KB". Line numbering moves into lineNo_, incremented only for lines actually consumed. At end of input, a final line without a newline is still processed if any bytes arrived. Pure EOF with nothing read ends quietly. If reading stopped because of a stop request, the partial line is dropped rather than validated, since it may be truncated. Read errors other than EINTR/EAGAIN are recorded in readError_ and returned. A poll failure other than EINTR ends reading.

Two behaviours change deliberately. Exceeding maxURLs_ now prints a warning to stderr that the first N are crawled, then ends the list, instead of failing. For an endless stream, a hard error after hours of crawling would be worse than stopping seeding. An empty list still errors with "holds no URL", but only when no stop was requested. A Ctrl+C before the first URL is a pause, not a bad input.

Elsewhere, the crawl command keeps the reader alive and passes a ListReader callback in params instead of ListURLs. The "Crawling N listed URLs" announcement moves to the point where Next returns the end of the list without a stop, because the count is only known then. A bad line therefore stays the single line printed. The engine side probably needs work: the site set can no longer be built from a complete list at context creation. newRunContext drops its list parameter, and a list run has to extend its sites as URLs arrive, with seeds persisted as they are read so a resume finds them. I still need to check how the orchestrator stores seeds incrementally.

Tests should pin three things. The endless /dev/zero line error stays unchanged. A list of only comments and blanks reports "URL list "<path>" holds no URL" with status 2. An endless list on standard input, fed through a socketpair, reaches the session while more input keeps coming, and Ctrl+C stops the reading with the URLs read so far kept for resume. That last test should count seeded URLs in the database rather than rely on timing.